Editing a minimum or maximum limit works the same way for ingredients and for nutrients: round the typed value, or clear the limit when the cell is emptied. Today that logic is written out twice, once per grid, and the two copies differ only in how many decimals they round to. Keep the behaviour exactly as it is, with one decimal for ingredients and two for nutrients, but with a single shared implementation so that a future fix lands in both places at once.

Right now editIngredientLimit and editNutrientLimit each build an optional<double> from the incoming QVariant. An invalid variant becomes nullopt, and a valid one becomes fmt::roundDecimals(toDouble, n), with n equal to 1 for ingredients and 2 for nutrients. Each function then assigns the result to minimo or maximo depending on isField(field, ...). The copies match apart from n and the row type, FormulaIngredient versus FormulaNutrient. Both types expose optional minimo and maximo members, so the same assignment compiles for either.

I'll put a small function template in the anonymous namespace, templated on the row type and taking the field name, the value and the decimal count. A common base class or a virtual accessor would be the more intrusive route. It would mean touching the data model just to save a few lines, and the template gets the same result without that. Passing decimals as a parameter keeps the per-grid precision visible at each call site. Each caller still does its own lookup, its refusal message and its EditResult flags (ingredientGrid or nutrientGrid), because those really do differ between the two.

Edge cases stay as they are. A Null value clears the limit. A field that is neither minimo nor maximo assigns nothing, yet the callers still set r.stored to true, just as they do now. A test should cover four things: an ingredient minimum rounding to one decimal, a nutrient maximum rounding to two, clearing either limit with an invalid QVariant, and an unrelated field name leaving both limits untouched.